Text that is cut to fit a database column can split an emoji or another character that needs two UTF-16 units. The remark of an absence is one case. The stored value then ends in half a character, which is broken data. Overlong text should be cut to at most the column size without ever splitting such a character, and this behaviour should be pinned down by tests.

Today overlong absence texts are probably cut by plain length, something like left(n) on a QString. That counts UTF-16 units. An emoji like U+1F600 takes two units, so a cut that lands between them leaves a lone high surrogate. I want one shared helper in platform, zuschnitt::kuerzen(text, groesse), in its own header. The absence writer and any other writer that cuts to a column size can then call it instead of repeating the surrogate check. The rule is to take at most groesse units and, if the last unit kept is a high surrogate, drop it too. Other call sites that cut text still need a look.

The tests fix the edge cases. A text already short enough stays as it is. A size of 0 gives an empty string. "ab"+emoji cut at 3 gives "ab", and cut at 4 keeps the emoji whole. An emoji in the middle ("a"+emoji+"b" at 2) goes entirely. Two emojis at 3 keep one. "ä" is a single unit, so "ä"+emoji at 2 keeps "ä". The absence test also checks that a remark of 48 letters followed by an emoji and a "b" stops before the emoji.